In FormCounts, on the WebAssembly path, the call that builds the high pair of counts has an argument line that runs past the project's line-length style. The code should be laid out consistently with the formatter, without changing behaviour, while the WebAssembly lane-handling code is being tidied.

FormCounts computes `high` by calling pairCounts. The arguments are:
- the two 64-bit shuffles of b2 and b3,
- the upper halves of ratioState and plants, each duplicated by wasm_i32x4_shuffle with indices 2, 3, 2, 3,
- the widened high half of diedOut,
- certainHigh.

Both 32-bit shuffles sit on one line, which is too long. The companion `low` call and the rest of the function are fine. I am already reworking the WebAssembly lane code elsewhere, where packing moves to CompressLanes and spreading uses SpreadLanes. So I want this function to pass the formatter too.

I could hoist the two upper-half shuffles into named locals. But that adds names for no gain. I will only rewrap the call, giving the ratioState shuffle its own line and putting the rest on the next, which is what the formatter would do. The argument order and values must stay exactly the same. The existing WebAssembly count tests should give identical results, and the formatter check should report nothing for this file.